The slide show cannot carry a SWF export yet. The pieces that write an export (slide bitmaps and shapes, transitions, captions, overlay effects, and the strip show that writes slides into a movie of its own) have nowhere shared to keep the next character id and depth, the frame timeline, the fonts in use, the effects already defined, or which slides have been written. The show should own that state so every builder of one export reads and advances the same values. Reset must clear it, so no stale pointers into deleted slides remain.

Today CSlideShow holds plain settings, the controls and mute skins, and the format-change signals, but nothing about an export in progress. The caption test harness shows the gap: it keeps its own `ids` and `depths` counters and its own font manager. The transition's new GenerateSwf takes the id and depth counters as raw `uint16_t*`. Each builder needs the same counters and the same view of what has been written. Without one owner they would drift apart and hand out clashing ids or depths.

I am putting the export state on the show rather than building a separate context object. Builders such as ExportCaption already take the show. Keeping the state there means those signatures stay as they are. The accessors follow what the builders expect. GetIdCounter and GetDepthCounter return pointers, so they can go straight into GenerateSwf's counter parameters. GetFontTable and GetUsedEffects return references, because builders add to them. The movie, progress sink, and current, previous and last-written slides are read-only getters. CSwfFontManager and CUsedEffectList become by-value members, so I need the font manager and overlay effect headers. CProgressDialog and CSwfMovie are only pointers, so forward declarations are enough.

The timeline is a vector of frames, and each frame is a vector of records. I am adding a small CTimelineRecord with a kind (caption start or remove), a non-owning CCaption pointer, and a 16-bit depth. The pointer is null for a removal that slide code schedules through AddRemoveRecord. That removal takes a frame counted from the first slide. It probably has to be offset by frames_before_first_ and grow the outer vector as needed, and I should check that against how the frame writer walks it. MsToFrames must round the way DurationFrames does: fps × ms/1000 + 0.5, truncated. Otherwise a caption timed to a transition's length could land one frame off.

Ids and depths share a ceiling. kMaxExportId is 64999, because the export places provisional depths from 65000 and renumbers them once the movie is complete. Any builder that hands out an id has to check against that constant. Running out should fail cleanly, as the slide shape export already reports when the ids run out.

The strip show writes slides into its own movie, so it needs a way in. SetSlideShapes supplies the hit-area, background and external-JPEG shape ids its slides draw on. SetWrittenSlides sets the current, previous and last-written slides. A skipped slide should become none of these, so the next transition still removes the right predecessor. The state is kept after an export so callers can inspect it, and the next export resets it. Reset, however, deletes the slides. It must clear the timeline, font table and used effects, and null the three slide pointers, because they point into the slides it just freed. The counters and the movie and progress pointers are left for the next export to set.

Tests should pin down several behaviours. MsToFrames should round at the half-frame boundary the same way DurationFrames does. AddRemoveRecord should put the record in the frame offset by the frames before the first slide, with a null object. Reset should leave the timeline empty and the slide pointers null. The setters should round-trip through their getters. The caption harness moving its counters onto the fixture also exercises sharing one id and depth sequence across several captions.